The face tests set the game's money fields, such as CoinValue, Wager, LastWager, Credits, WinPending and BonusPool, from bare floating-point literals like 0.10 or 12345678.9. The game now keeps money in a dedicated cents-based type and no longer in doubles, so these assignments either fail to compile or lean on loose conversions. The face tests should state amounts as explicit dollar values that match the new money type. The lamp, meter and free-spin checks should then run against exact amounts, the same way the machine and window tests now do.

The face tests drive painting by writing straight into Game: `Game.CoinValue = 0.10`, `Game.Wager = 0.30`, `Game.LastWager = 6.25` and `100`, `Game.Credits = 12345678.9`, `Game.WinPending = 2.5`, `Game.BonusPool = 53`, plus several zeros. These fields are becoming `Money` and stop being `double`. The machine and window tests already move to `_usd` literals from a shared test header. The bench code builds values with `Money::Cents(25)` and `Money::Dollars(1000)`. So the face tests have to follow, or they probably won't build, or they'll go through some implicit conversion I'd rather not depend on.

I'll include "tests/support/Dollars.h" and write each amount as a `_usd` literal: `0.10_usd`, `0.30_usd`, `0.25_usd`, `6.25_usd`, `100_usd`, `0_usd`, `12345678.9_usd`, `2.5_usd`, `53_usd`. I could use `Money::Cents`/`Money::Dollars` as the bench does. But the other test files read as `1000_usd - 6.25_usd`, and the literal keeps each line close to the dollar figure the comments and meter digits talk about. `Game.LinePays` stays `{0, 5, 0, 20, 0}`. Judging from the machine tests, those entries are now ints, probably coin multiples and not money, so I leave them alone. `FreeSpins` is a count and stays an integer as well.

Some edge cases need a check. `Face.DrawLamps(Game.CoinValue, Game.LastWager)` and `DrawLamps(Game.CoinValue, Game.Wager)` now get `Money` arguments, so the face's signature has to accept them; that lives elsewhere and still needs a look. The "100 dollars of 25-cent coins" case lights the whole 5×5 panel and nothing beyond it, and that division has to be exact in cents. `12345678.9_usd` has to parse as ninety cents with no float drift, or the credits meter digits will shift. That depends on how the literal operator rounds, which I should confirm in the support header. `0.30_usd` at `0.10_usd` coins must come out to exactly three coins so that column 1 rows 1 to 3 light and row 4 stays black.

The expectations themselves don't change. They cover lamp colours at each cell, the 13-pixel shift for the 144 layout, the wager digits, and the meter digits for credits, pending win and bonus pool. Any assertion that currently passes only because of float rounding would surface here, so the tests should pin exact lamp counts and exact meter digits and use no tolerances.